The build and check paths each define their own message type: build keeps errors and warnings in separate lists, and check has a separate Finding with its own severity. Build's callers must merge and sort the two lists to report them in source order. Build should return one source-ordered list of errors and warnings that share a single message type with check's findings, so reporting and counting need no merging.

Today BuildResult carries two vectors, errors and warnings, of a build-local Diagnostic with line, column, text and family. The build command's Report gathers pointers to both lists, tags each as error or not, and stable-sorts them by line and column so the editor can work down the list. Check's Finding repeats line, text and family, with a byte in place of column, plus a severity enum. I want one shared Diagnostic with a severity, put in its own header, which Finding extends with a byte, leaving column 0. BuildResult then holds a single diagnostics vector that is already in source order, with Of, Errors and Warnings as filtered views for callers that only count or assert.

BuildIssue still collects errors and warnings separately internally, so EncodeBody moves to a small local Found struct. The final merge into one vector, and its ordering by line and then column, probably needs to keep the errors-before-warnings stability that the old stable_sort gave. Every aggregate initialiser now leads with the severity. Report drops its sort, and the not-written message counts through Errors() and Warnings(). Tests switch to the accessors. A test should pin down that a mixed source yields diagnostics ordered by line and column, with the right severity on each.